The controllers' signal named changedElsewhere is misleading. Its own comment says it means that boxes have just been newly marked, and the windows react to it that way. Patient and account controllers and windows should use a name that says what it means, so readers stop guessing.

Both PatientController and AccountController declare changedElsewhere with the comment "boxes newly marked (recordShown: marks forgotten)". Both emit it at the end of othersChanged, after emitting textChanged for each marked box. PatientWindow and AccountWindow connect it to showRecord. The name describes a cause (someone else edited the record). The comment and the handlers describe an effect (marks now exist on boxes). The name also reads as if it paired with recordShown, which it doesn't. I'll rename the signal after the effect, keep the comment, and update every emit and connect in the same step. Otherwise the string-free connect calls fail to compile, which at least makes any missed spot obvious.

One quirk stays as it is. PatientController emits only when marked is non-empty, while AccountController emits unconditionally. That deserves a separate look rather than being folded into a rename. Other code that uses the old name probably needs a search too. A test can check that marking boxes from another edit still triggers showRecord in both windows.